The description of the response-times report is a long sentence that lists medians, 90 % and maximum, and it reads poorly wherever it appears. The output choice texts also sit in the translation table while the selection grid needs them verbatim. The description should be short and plain, and the grid's output names should stay fixed and consistent.

The message table holds 14002 as a long description that spells out per-month counts, median, 90 % and maximum, and the share of calls over limits. It also holds 14009 "Souhrn po měsících" and 14010 "Volání nad limity" as translatable output names. I am moving those two strings into the ResponseTimesReport namespace as summaryText and overLimitsText. The header comment says they are the two outputs as the selection grid lists them, and that they go into its statement, so they must be fixed literals without quotes rather than lookups that could change. Keeping them in the table as well would mean two sources for the same text, so I drop 14009 and 14010. I also shorten 14002 to "Měsíční doby od tísňového volání do převzetí, vyslání technika a vyproštění; volání nad limity".

Next I need to find every remaining lookup of 14009 and 14010 and switch it to the constants. Any lookup I miss would probably return an empty or missing-message result. A test should check that the grid offers exactly the two constant texts and that choosing each one still picks the right output.